When `disc replace` is run with `--backup latest` and the input file is the same path the backup would be written to, the command announces that the file moves from one sector to another and only afterwards refuses. The user is told about a move that will never happen. A replace that cannot be carried out should be refused before any such announcement, with the disc image left untouched.

In ReplaceDiscFile the move and growth decision is made early. When result.Moved is true, a message about the move is built, and it is probably reported to the user at that point. The ReplacementFile for track.FilePath, along with the BeforeWrite callback, comes only after the patches are sealed. So any refusal that comes from setting up the replacement file arrives after the user has already read "moves from sector". That includes the backup name colliding with the input, which is probably checked in ReplacementFile or in BeforeWrite. I am moving the construction of the ReplacementFile and the BeforeWrite call up to just after result.Moved is computed, before the size and move reporting. Target and backup names are then accepted before anything is announced. A question whose answer cannot be carried out is misleading.

The other option would be to check the backup name separately before the move message. That would duplicate logic that ReplacementFile and BeforeWrite already hold. Later code still uses out.Out(), so the object only needs to exist earlier. The test copies the sample cue and its two bins, then writes a 300000-byte file at PS1_SAMPLE.bin.bak and uses it as the input. It checks for a nonzero exit, the "It is the file this command reads" error, the absence of "moves from sector", and that PS1_SAMPLE.bin is unchanged.